The "Bilder-Blätter erstellen" menu command does nothing useful today. It only shows a "not available yet" notice for "Fotodokumentation erzeugen". Users need it to produce the photo documentation as a Word document, the way the other export commands already do. Without it they have to assemble the picture sheets by hand outside the program, so the command should create the document.

In connectHandlers, BilderBlatterstellen1 sits in the `pending` table next to Laden1, Neu1 and Speichern1. That table wires every entry to notAvailableYet with a command label, so the photo command just tells the user it isn't there yet. A builder for the photo documentation now exists under documents/builders, alongside anlagen, bemessungsblatt and betriebstagebuch. That means this command can be wired for real, the same way MSWordExport2Click is.

I'll take the entry out of `pending` and give the item its own onClick that calls a new BilderBlatterstellen1Click member. The member also has to be declared in the form's header. The handler opens a documents::WordSession on ui() with builders::outputFolder() and passes app() and the session to builders::Fotodokumentation. This follows the pattern the other Word builders probably use, so the session's lifetime is limited to the click. I could have kept a lambda in the table, but a named handler matches the neighbouring exports. A test should check two things: triggering the menu item no longer produces the not-available notice, and a Word session is opened for the builder. The other three pending commands must keep their notices unchanged.